Starting a new kit, loading or importing one, or quitting throws away unsaved kit edits without asking. The app also has no way to undo or redo kit edits, and no way to take back a learn once a pad is armed. Users need a save/discard/cancel prompt before unsaved work is lost, working Undo and Redo, and a way to cancel learn.

Right now AppBridge's newKit, loadKit and importKit call state_ directly, so unsaved edits are simply replaced. The published state already carries a dirty flag, so I'll route these operations, and quitting, through one private replacingKit helper. When the kit is clean it runs the operation at once. When the kit is dirty it stores the operation as a std::function in waiting_ and sets an unsavedQuestion naming the kit. If a second request arrives while one is waiting, it replaces the first, because the question is the same. A callable fits better than an enum of pending actions, since load and import carry a path and quitting only emits a signal. The header needs functional for this.

answerUnsaved clears the question and takes the waiting operation. "save" saves and then goes on only if the kit is no longer dirty, so a failed write keeps the old kit. "discard" goes on without saving. Any other answer drops the operation. cancelLearn, undo and redo forward to state_. Tests should pin down the failed-save path, the replacement of a waiting request, and a cancel answer.